Config parsing repeats the same block for every element type that needs two attributes: anticheat files, cvars and rules. Each copy checks that both attributes are present, logs an error and skips the element otherwise. The copies should become one shared routine so the checks and error messages stay consistent in every place.

Right now CRovaServer::ParseConfig walks the children of the "anticheat" element. For each "file" child it reads "path" and "src". If path is missing it logs "Anticheat file in config without path attribute!". If only src is missing it logs the same kind of message with the path value included. Otherwise it calls AddFileToAnticheat. CBaseServer::ParseConfig has the same loop twice, once for "cvar" and once for "rule" with "name" and "value". I'll move this into a static helper on CServerConfiguration. It takes the parent, the child name, a label and the two attribute names, and calls a callback for each valid pair. The callback form keeps each caller's own action, so nothing changes in what the callers do.

The helper should accept a null parent, because GetElement("anticheat") can return null when the config has no such section. I need to check that GetChildren handles a null parent. The helper also needs the context for logging, so the config source needs the Engine/Context header. A test should pin down three things: the exact text of the two error messages, that elements missing an attribute are skipped, and that valid elements are visited in file order.